The modules that solve (unfolder, seamtool) use SuperLU, and SuperLU's BLAS calls go to whatever library provides dgemm_. Today nothing checks which library that is. It could be the serial OpenBLAS the build links, or whatever libblas.so.3 the system's alternatives happen to select. We want a test that loads each built solving module the way the host does and confirms SuperLU's BLAS comes from the OpenBLAS folder the build uses. Then a machine with different alternatives cannot quietly change the numerics or the threading under us.

The module loader tests already check that modules are found by class and name, and that modulePath maps a bare name into moduleFolder(). They never look at which shared libraries a loaded module actually binds to. Which BLAS answers depends on the module's run path and on the system's libblas.so.3 alternative. So a build that looks fine can end up running SuperLU on a threaded or reference BLAS, and no test would notice.

I want to open each solving module with dlopen using RTLD_NOW | RTLD_LOCAL, then look up dgemm_ through that handle. That lookup searches the module's own scope, which is where SuperLU's calls resolve. dladdr on the returned address gives the file that supplies the symbol, and I require that path to start with MESHTOOLS_OPENBLAS_DIR followed by a slash. The trailing slash keeps a sibling folder that merely shares the prefix from passing. The build probably has to define MESHTOOLS_OPENBLAS_DIR for the test target, and that still needs a look. The other approach would be to parse ldd output or read the run path from the ELF. Both are more fragile and test linkage rather than runtime resolution, so I prefer dlsym.

Edge cases: a module that is not built is skipped with an access check. If neither module exists, the test uses GTEST_SKIP rather than passing vacuously. A failed dlopen reports dlerror, and a missing symbol or failed dladdr names the module. I print the resolved library so a log shows which BLAS was actually used, and I dlclose each handle afterwards. The test needs dlfcn.h, unistd.h and cstdio.